When a user name or a new body part is refused, the reason comes back as a ready-made English sentence, and a failed write surfaces as a plain std::invalid_argument. The interface cannot tell what kind of problem it was, which field it concerns, or word the message in Japanese. Refusals and file errors from these data-file helpers should carry a structured reason that the interface can identify and phrase in either language.

Today userNameFault and bodyPartFault return a std::string that is empty when the value is fine and otherwise holds a finished English sentence, such as the note about a line break in the user name or that the list already holds the maximum number of body parts. writeUserName and addBodyPart throw std::invalid_argument with that text. The DataFileError messages in writeUserName are built the same way by concatenating strings, for example the line count when the file is short or the "is in Shift_JIS" message. The callers can only show that English text. Other helpers are to build Reason values with a code and parameters too, and throw RefusedValue carrying a Reason. I will move these two fault functions to the same pattern. Each will return std::optional<Reason>, with std::nullopt when the value is fine. This reads better than an empty string and lets the wording happen later, in either language. The header now needs common/Reasons.h.

The comments need updating. They say "if it cannot" rather than "or empty", and the write functions are documented as throwing RefusedValue. Every caller that tested the returned string for emptiness, or caught std::invalid_argument from writeUserName or addBodyPart, probably needs a look so that it catches RefusedValue instead. Tests should check that a control character and invalid UTF-8 give their own distinct codes, both tagged "userName". They should check that a full list reports TooManyBodyParts with kMaxBodyParts. They should also check that valid input returns no fault.